The status bar shows a name, a file count and a byte total for any image loaded, even one that is clearly not an Opus disk, because any bytes decode as some catalogue. Users need a visible hint when the image is unlikely to be an Opus disk at all, so they don't trust a bogus listing.

Right now StatusText trims the trailing spaces from m_sDiskName and joins it with the file count and byte total, using separators of two spaces, a middle dot and two spaces, and singular or plural words. The catalogue decoder always produces something, so an image that is not an Opus disk still yields a plausible-looking line. I want a cheap check for that case. The remark should say why the image is in doubt: there is no boot sector or no disk entry. I'll append it to the same line instead of replacing the counts, because the listing is still shown and the counts still describe what was decoded.

I'll build the string in a local variable. If LooksLikeOpusDisk on m_ctx.DiskImage is false, I add the remark. That needs DiskImage.h included. The header comment for StatusText should mention the remark. For the test, I'll take a good built image, zero its first byte so the boot sector's jump is gone, reload it and refill the list. The status must then match the original text exactly, plus the remark. The unmodified image has to keep the plain text.